Reading a plug-in DLL's product version fails or garbles when the file path holds characters outside the system's ANSI code page, and a non-ASCII version string comes back mangled. Paths and the returned text should both be handled as UTF-8 end to end.

FileVersionText takes a UTF-8 std::string path but passes it straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. The A calls read those bytes through the ANSI code page, so a folder named with, say, "Ω" points at the wrong file or at none. VerQueryValueA also returns the ProductVersion in the code page, and that narrow text goes back to callers that expect UTF-8. The rest of the tool is moving to wide Win32 calls with the shared panel_text::Wide and Utf8 helpers: file I/O, error text, the module path and argv. So I convert the path once with Wide, call the W functions, query the wide string, and convert the result back with Utf8.

The length VerQueryValueW reports counts wchar_t units and may include the terminator, so wcsnlen bounds it the same way strnlen did. The 040904B0 block key stays the same. A test should read a DLL in a folder with a non-ANSI name and check that the version comes back intact.